The parameterized column-format tests show up in test output as numbered cases, and a failure prints its parameter as raw bytes, so nobody can tell which format broke without counting through the list. Each case should carry a readable name built from its column titles, and its parameter should print as the format text. This matches the other parameterized suites in the project.

Right now ColumnFormatsInUse is instantiated with only a list of FormatInUse values. gtest therefore names the cases 0, 1, 2 and so on, and prints each parameter as a byte dump because the struct has no printer. Other suites are getting readable names through tabulo::test::caseName, so I'll follow the same pattern. I'll add a PrintTo that writes the format text, and a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The format strings contain separators like "~Date~", so splitting on the tilde and taking the odd-indexed pieces gives the column titles. I'll keep at most three titles so the names stay short.

Different formats can share their first titles, and some pieces contain spaces or parentheses. So I'll pass info.index to caseName, as the AgeTexts suite does. I expect it uses the index to keep names unique and turns the text into a valid identifier, but caseName's handling of punctuation and empty input still needs a look. A format with no tildes yields no titles, and then the index has to carry the name. The thing to check is that the suite still registers, because gtest rejects duplicate or invalid parameter names.